When a platform call fails, the command-line tool can only tell the user that it failed, not why. The user should see a one-line reason in the terminal: a timeout, an HTTP error status, the platform's error code and message, or a missing value. Without it, failures cannot be diagnosed.

Today RunRequest turns every failure into false. That covers a network error, an HTTP status, unreadable XML and a reply without the presence element. Execute also returns false, with nothing recorded, when CanExecute fails. By then the cause is gone. The components are now going to keep a CallFailure that DescribeFailure turns into English. So this CLI helper header only needs one entry point, Why, that the commands can call. It takes a CallFailure and returns DescribeFailure's text passed through CellText. That gives one terminal-fit line, as the header's other strings already are.

I forward-declare CallFailure here rather than include the API frame header. That keeps the CLI header light, and only the implementation file includes it. The commands that report failed shop pages, item batches or conversions then have to read the failure fields on their outcome and job structs and print Why of them. A test should pin down these results: "not sent: no nick" for a missing value, "platform error <code>: <msg>" with the sub_msg in parentheses when it differs from msg, and the raw message for transport and HTTP-status failures.